The default connection settings are defined twice. The check cycle keeps its own fallbacks for the check interval, the timeout, the slow-access threshold and the proxy port. The status grid's chart keeps separate copies of the slow and timeout defaults. The values currently agree: slow is 5 in both places and the timeout is 20 in both places. Nothing makes them stay that way, though. If a default changes in one place and not the other, the chart scales and colours bars against thresholds the checker no longer uses. We want one shared source for these defaults and for parsing the settings fields, so that both places cannot drift apart.

Right now the check cycle code has its own anonymous-namespace constants. DefaultInterval is 10, used as minutes for Timer1. DefaultTimeOut is 20, used as seconds for http.TimeOut, for the Timer2 countdown and for the access time pushed on failure. DefaultSlow is 5, in seconds. DefaultProxyPort is 80. The text of each QLineEdit goes through numberSetting from views/NumberSetting.h, with one of these constants as the fallback. StatusGrid repeats two of them as kDefaultSlow and kDefaultTimeOut. Its settingOr also calls numberSetting. The same meaning therefore lives in two translation units, and nothing enforces that the copies stay equal.

This matters because the chart and the checker have to agree. The grid draws access-time bars against the slow threshold and caps them at the timeout. The checker decides "Slow Access" by comparing the slow setting with ElapsedSeconds, and it pushes the timeout as the recorded time for a failed page. If one default moves and the other doesn't, an empty or unparseable field makes the two sides disagree about what slow or capped means.

I'll put these defaults and the parser in one header, views/ConnectionSettings.h, as a namespace. It will hold number() plus DefaultIntervalMinutes, DefaultTimeOutSeconds, DefaultSlowSeconds and DefaultProxyPort. Putting the unit in each name is deliberate. The interval is multiplied by 60000 and the timeout by 1000 at the call sites, and the bare names hid which unit each one expected. I could have kept NumberSetting.h and only moved the constants into it. But the parser and its fallbacks belong together, and a namespace named for what they describe reads better at the call sites: ConnectionSettings::number in StatusGrid, and a using-directive inside the anonymous namespace in the check cycle file. The local setting() helper stays as a thin wrapper, so its callers don't change shape.

The values should stay exactly as they are now: 10, 20, 5 and 80. That way behaviour is identical, and only the place where the numbers live changes. The using-directive sits in the anonymous namespace of a .cpp file, so it doesn't leak into other files. Still, I need to check that no local name collides with the imported ones. FirstScheduledCycleMs, PumpIntervalMs and AbortGraceSeconds keep their own names, so there should be no clash. The parsing behaviour has to stay the same as numberSetting, whatever it does with empty, non-numeric or out-of-range text. I'll move that logic over unchanged rather than rewrite it.

Beyond these two files, anything else that includes NumberSetting.h or calls numberSetting needs a look. It either switches to the new header or the old header stays until nothing uses it. The build files probably list the header too. Any existing test of numberSetting should move to target ConnectionSettings::number.

A test should check that the parser returns the fallback for blank or invalid text and the parsed value otherwise. It should also pin down the default constants themselves, so that a change to them is deliberate. A check-cycle test with empty timeout and slow fields, together with a grid test with the same empty fields, would confirm that both use 20 and 5. Those tests guard the agreement the task is about.